When a file in the game folder stays access-denied even after its own protection is cleared, the updater says "Some files could not be installed. Close the game and try again." Closing the game doesn't help in that case. The updater should instead say that Windows refused access and point the player to their security software. The test harness should check that this message is what gets shown.

In the test harness, RunUpdater passes Behaved the exit code, the injected error, the failure text shown, and whether the fault hit the archive tool's CreateProcessW. Behaved uses these to judge invariants 3, 5 and 6. It has no way to know that a refusal lasted, meaning the fault kept returning ERROR_ACCESS_DENIED after the file's protection was cleared. That is exactly the case where the updater should now say "Windows refused" and not give generic install advice. So I am giving Behaved a trailing `lasting` flag and passing RunUpdater's own `lasting` parameter through to it. The flag defaults to false, so other callers keep their current behaviour.

With the flag set, a run that ends with code 3 on ERROR_ACCESS_DENIED and shows anything other than a message starting "Windows refused" counts as a broken invariant 3. All the other checks but the hold check still run first: the exit-code check, then the disk-full and tool-start checks. The rows that inject access-denied failures on MoveFileExW or MoveFileW now expect the refused text. The harness should confirm that these rows pass and that a short-lived refusal, with `lasting` false, is still not flagged.